Several Win32 file routines open a handle with CreateFileA and close it by hand with CloseHandle at the end of the function. This includes reading a whole file in this module, appending and reading records, and the store lock. The profile-write code already has its own scope-bound handle holder, but nothing else can use it. Every early return or future edit risks leaking a handle. I want every one of these places to release its handle automatically on every path, all through one shared mechanism instead of copies.

Right now read_whole_file opens the file with CreateFileA and tests it against INVALID_HANDLE_VALUE. It then calls GetFileSizeEx and loops ReadFile, which grows the buffer when it fills up, and it has a single CloseHandle just before `return found`. That works only because every path happens to fall through to that line. The record functions and StoreLock::Held follow the same pattern. The profile-write file already has a class-local UniqueHandle with get, valid, reset, and a close that reports whether it succeeded. That is exactly the holder I want, so I'll lift it into a shared Win32 header under base and include it in each of these files. I won't write a second variant.

In read_whole_file, the handle becomes a const UniqueHandle built straight from the CreateFileA call. The invalid check becomes `!file.valid()`, and GetLastError is still read right after the failed open, before anything else runs. GetFileSizeEx and ReadFile take `file.get()`. The manual close goes away, so the destructor closes the handle on return. The function's results stay the same: missing versus failed, a failed read resetting `filled`, and the final resize. valid() only checks against INVALID_HANDLE_VALUE, which matches CreateFileA's failure value, so a null handle never comes up here.

Elsewhere, the profile-write file drops its local class. StoreLock::Held holds a UniqueHandle, and because members are destroyed after the destructor body runs, unlock_range still happens before the close. The record reads and the append lose their manual closes. A test should check that read_whole_file still returns kMissing for an absent path and returns the full contents for an existing one. Repeated calls should not leak handles, and I can confirm that by watching the process handle count stay flat.